Printing a very large label job, such as many thousands of copies printed as separate labels, holds the whole document in memory more than once inside the driver library. That makes big jobs heavy and limits how many labels can be printed at once. Large jobs should print without that duplication. The spooled file must still be byte-for-byte the UTF-8 of the document the caller passed. That includes characters outside ASCII and characters outside the Basic Multilingual Plane, wherever they fall in a long document.

The driver's print entry point probably copies the caller's document into a QString and then encodes the whole text to UTF-8 in one go before writing the job file, so a big job exists as UTF-16 and again as UTF-8 at the same time. I plan to view the caller's units without copying them, and to write the file as UTF-8 one slice of 2^20 UTF-16 units at a time. That keeps only one slice's bytes alive at once. A stateful encoder would also do the job, but fixed slices with a plain toUtf8 per slice are simpler and easy to reason about.

The risk with slicing is a surrogate pair cut at a slice end. Encoding a lone high surrogate, and then a lone low surrogate in the next slice, would not give the pair's four-byte sequence, so the output would silently differ. The writer therefore shortens a slice by one unit when its last unit is a high surrogate and more text follows. It leaves the final slice alone. Two-byte letters such as Ж sit entirely within one UTF-16 unit, so they must simply come through unchanged on either side of the boundary.

The test builds a comment inside Data so that the interesting text starts exactly at index slice − 1, and it asserts that position first so the setup cannot drift. It then adds a full slice of filler so the document spans more than two slices. There are two rows: an emoji whose surrogate pair straddles the boundary, and two Cyrillic letters. The test prints to a fresh printer and expects the job file, job-000001.xml, to equal document.toUtf8() exactly. The two new slots also need declaring alongside the other print tests.